When the settings file is a symbolic link, as it is when a dotfile manager keeps it, changing any setting replaces the link with a plain file and breaks the setup. The link should stay and its target should get the change. A change that cannot be saved only prints a warning line. The settings screen should also tell the user that the change will be lost when Prisel quits.

Today persist() hands m_file straight to kit::writeFileAtomically with ExistingFile::replace. That presumably writes a temporary file and renames it over the path, so a link at that path is replaced by a regular file. I resolve the chain of links first, reading relative links from the link's own folder and capping the number of hops, and write atomically at the end of the chain. create_directories and the error text use that target's folder. The other choice is to write through the link with a plain open-and-write, but that would lose atomicity. A link whose target does not exist yet must still work, so resolving stops at the first path that is not a link and does not require it to exist.

I also keep the last write error in m_saveFailure under the mutex, clear it on the next successful write, and expose it through saveFailure(). Config, SettingModel and the presenter's notice() pass it on to the screen, where a refusal takes priority over a save failure. The tests need to cover a relative link, an absolute link that points to another link, and a link whose target is missing. In each case the path stays a link, the target holds the new value, and the settings folder contains only the link; values already in a target are read through the link and kept.